When the net result rises with price, the lowest break-even price is found by a binary search across the whole price stretch, which starts from the stretch's ends. On wide stretches this costs many evaluations of the real net result, even though its approximate zero crossing can be worked out directly from the buy cost, fees and slope. The lookup should start near that expected crossing and fall back to the full-stretch search only when the prices around the estimate do not confirm it. Results must stay exactly the same, including when no price in the stretch breaks even.

Right now the solver first rejects an empty stretch, then returns `stretch.lo` if it breaks even, and only after that looks at the slope. When g rises, `lowestWhileRising` treats `stretch.lo` as losing and `stretch.hi` as the upper end. If `stretch.hi` loses, it scans up to `reach` below it. Otherwise it bisects on grid prices between the two ends and then scans `reach` below the final losing price. That is correct, because the error bound means every price more than `reach` below a losing price also loses, but it always bisects the full width of the stretch.

The slope is already known, and so is the cost side of g: quantity times buy price, plus the buy fee, plus the commission's minimum fee when the stretch charges the minimum on the sell side. Dividing that cost by slope times quantity gives the price where g crosses zero. Because the real result differs from g by less than E, every price more than `reach` below that point loses and every price more than `reach` above it gains. So the bisection can start from a bracket only about 2·`reach` wide, not from the whole stretch. I limit this to cases where `reach` is below `scanLimit`, which probably already bounds how far a scan may look. When `reach` is larger the bracket saves little.

I keep the full search as the fallback rather than trusting the estimate, because the estimate is only an argument about g and its rounding. Before I bisect, the bracket must be checked with the real net result: the losing grid price must not break even and the gaining one must. The bracket is also refused unless the crossing lies strictly inside the stretch with room to spare. That means more than 2·`reach` above `stretch.lo`, below `stretch.hi - reach`, and with the losing price more than `reach` above `stretch.lo`, so that no price below it can break even. Writing the range test as a negated conjunction also sends a NaN or negatively infinite crossing to the fallback. Once a bracket passes, I pull the bisect-then-scan tail into a helper that takes any losing `lo` and gaining `hi`. Both paths then share it. Since that helper always produces a price, the value returned from the scan has to be unwrapped, not passed on as an optional.

There is also a shortcut. If the crossing lies more than 2·`reach` above `stretch.hi`, then `stretch.hi` is more than `reach` below it and loses. Since g rises, every lower price in the stretch loses too, so the answer is empty and costs no evaluation at all. This test succeeds whenever the crossing is greater than that mark, even an infinite one. A NaN fails the comparison and falls through.

Because the estimate now comes first, the early `breaksEven(stretch.lo)` check has to move. In the rising case it goes into the fallback of `lowestWhileRising`, ahead of the existing `stretch.hi` check. In the non-rising branch it now comes after the rising branch, just before the `reach` computation. A confirmed bracket cannot skip a break-even `stretch.lo`, because its losing price sits more than `reach` above `stretch.lo`. I also need to check that the casts and sums such as `stretch.hi + 2 * reach` stay within int64 for the price ranges we allow.

Tests should compare the result with an exhaustive scan of the stretch over many random trades, with and without the minimum sell fee. They should cover crossings near `stretch.lo`, near `stretch.hi`, past `stretch.hi` (which must return nothing), and cases where `reach` is at or above `scanLimit`. On wide stretches, counting net-result evaluations would confirm that the bracket path is actually being taken.